The Emulex component runs three external commands: the unzip of the kit, the `/q /sysfs` query and the kit's flash. None of them is kept as a record after the run. Only the log text survives, so nobody can later check which commands ran, whether they started, how they exited, or how much they printed. Each of these commands should be recorded in the component's facts for the run.

Today prepareKit hands the archive and script to unpackKit and keeps only the refusal string. discover calls runCommand and keeps just the output text, so it loses whether the query started and how it exited. flash passes the result of runFlashEngine straight into reportFlashOutcome and discards it. I want to pass facts.commands into unpackKit so the unzip gets recorded there. That probably means unpackKit's signature needs a look in its other callers. In discover I can switch to a captured run and add a commandRecord for it. Parsing still uses the captured output. A query that never started then yields empty output, which parses as one that printed nothing, and that is worth a comment. For flash I store the engine result in facts.engine and feed its status to reportFlashOutcome. The reported code stays the same, and the full result is kept instead of being discarded.

A test should check that the unzip and query are both kept, with their texts, started flag, exit code and output byte counts. It should also check that after a failing flash, facts.engine holds the exact command text, including the double space before the mode, and the exit code. For a signal-killed flash, it should check that the signal number is kept.